The news screen tests never check that the answer buttons match what the selected message actually offers. A job offer should show both the positive and the negative button, with "Accept job" on the positive one. A central-contract list (kind 6008) should show only the positive button, captioned "View Contract List". Plain news should show neither. If this regresses, a user could be asked to answer a message that takes no answer, or be left with no way to act on one that does. I want a test covering these three kinds. The existing test that hand-builds a news item should also be tidied up.

The news screen suite has a test about an answered question taking its day's place in the list. In the middle of it, that test builds a dated news item by hand. It initialises a CNewsItem as undated, sets mi_kind and mi_bodyKind, and dates it 5/10/2012. It then pushes the item onto the first coach's mc_news and calls buildDayMessage for that day, which files it into the inbox. No test checks that the screen's positive and negative buttons appear according to the kind of the selected message.

The new test needs that same filing step several times, once per kind. So I am lifting the hand-built sequence into a fixture helper that takes a kind and a day. Month and year stay fixed at 10 and 2012, because both callers use that month. I could copy the block into a loop body instead, but then two places would hold the same ten-line setup. The existing test shrinks to a single call and keeps its assertion that the inbox then holds four messages.

The new test is table-driven and uses SCOPED_TRACE on the kind. Kind 11 is a job offer: both buttons are visible and the positive caption is "Accept job". Kind 6008 shows only the positive button, captioned "View Contract List". Kind 1 shows neither. For each case the test does the following:
- clears the inbox and files the item on day 2
- asserts that exactly one message results
- selects message 0 and enters the screen
- compares the visibility flags of both buttons
- checks the caption only when the positive button should show
- leaves the screen so the next case starts cleanly

I need to confirm that clearing only the inbox is enough between cases. mc_news keeps growing across the loop, so buildDayMessage for day 2 might pick up earlier items as well. If it gathers every news item of that date into one message, the second case would carry the job offer too. That needs a look before I rely on the one-message assertion. Clearing mc_news as well would be the safer choice.